The ffmpeg probe command is registered but does nothing. It reads videoPath, then replies that the command is still pending. Callers need it to actually inspect the video and return its metadata, or to return a clear failure when probing fails.

Right now ffmpeg_probe validates the videoPath argument and then hands back pending_command(args.command()). The path is read only to check it, which is why it carries [[maybe_unused]]. The clip commands are getting real implementations in the same pass, and clip_v2 already needs a shared probe_video helper to learn whether the source has audio. The sensible move is to make this command a thin wrapper over that same helper, so the logic isn't written twice.

So I'll drop the pending include and the attribute, and co_await probe_video(videoPath). If the result is falsy, I return Reply::failure with the helper's error text unchanged. Clip_v2 adds a prefix to that text; here the raw message is the whole answer. On success I serialize *probed.value with to_json. That to_json overload probably needs to live beside the probed type, so I should check it exists. A test should cover a readable file returning JSON and a bad path surfacing the probe error.